The port number, the selected COM option, the settings file path and the start-up phase are scattered today. SerialLink and SerialPort each keep their own copy of the port number, and the settings file lives under the serial code. The aim is one shared notion of "which port is chosen", backed by settings that the caller owns. The link, the bare port, the command-line tool and the tests should all agree on the chosen port without copying numbers between objects.

Right now the serial tests build a SerialLink from a port, a messages sink and a period, and they call link.setPortNumber. The real-port test calls port.setPortNumber and then a bare port.open(). So the number is pushed into two places. The command-line run shows the cost: for a typed device it has to call setDevice, zero the link's number and zero the port's number, and only then open. I'm moving the port choice into its own object, PortChoice. It is built over a SettingsFile, and the settings file moves into storage next to the atomic file. SerialLink takes the SettingsFile and exposes choice(). SerialPort::open takes the choice instead of holding a number itself. I prefer passing the choice in at open time over keeping a setter on the port, because a setter brings back the duplicate state.

In this test file that means a few things. It includes the storage settings header. It builds a SettingsFile for each link. It uses link.choice().setNumber(3). In the real-device case it builds a PortChoice over a local SettingsFile and passes it to open. The assertions stay as they are: "ERROR OPENING COM PORT # 3", the recorded details, lastOpenDevice resolving the symlink, and the NoSuchDevice failure. They pin down that behaviour is unchanged.